There is no simple way to watch kdrcached from a monitor. `kdrcstore status` reports exit 0 whenever the recorded process exists. That includes a server that has stopped updating its status and a server running with no cache store, where every read goes to the vault. `--json` also repeats "running": true from a server that died without a final write. I want `kdrcstore health` to print one OK or CRITICAL line with the reason and return separate exit codes for no server, no store and vault unreachable. `status` should also tell these cases apart, and its JSON should show whether the server is running now.

Today `Status` reads status.json from the cache directory and parses it with `ParseFlatJson`. It treats the server as alive when the file says "running" is "true", the pid is positive, and `plat::QueryProcess` reports the process as running. The exit code only separates alive (0) from not alive (3). The file's age is never looked at, so a server that hangs with its process still present counts as fine. The `store_open` field plays no part in the result. With `--json` the file is printed exactly as read, so a server that crashed still appears as running.

A monitor needs three things: a single line it can show, a distinct exit code for each failure, and a liveness test it can trust. The server renews its status every 2 s. I'll treat a file more than 10 s old, measured from `updated_at`, as the mark of a dead or hung server and keep that limit in a named constant. The process check stays in place as well. A fresh file whose pid is gone still means the server is down, and a live pid with a stale file now does too.

I don't want `health` to parse the file a second way. I'll move the reading, parsing and alive test out of `Status` into a shared reader. It returns a small struct holding the raw text, the parsed map, a numeric accessor and the alive flag, and gives back 0 or the exit code after printing the reason. `Status` and `Health` both build on it. `Status` then maps its result to 0 for running with a store, 3 for not running and 4 for running without a store. It also returns that same code on the `--json` path. For JSON output I'll keep the file verbatim except for the first "\"running\": true", which becomes false when the server is not alive. That only works if the server writes exactly that spacing, so I need to check the status writer.

`Health` checks in order and stops at the first fault. If the file can't be read, it prints CRITICAL and returns exit 2 for a file that isn't a status file, 3 otherwise. A server that isn't alive gives 3, naming the pid. A server with `store_open` not "true" gives 4 and points to the log and to `kdrcstore reset`. The vault check comes last. A vault_dir starting with "s3://" counts as unreachable only when the server published `vault_reachable` as "false". I can't reach an object store from here, and the server's last request is the best evidence available. Any other vault is checked as a local directory, and a missing one gives 5. Otherwise health prints OK with the version, pid and vault.

Beyond that, the command parser has to accept "health" and `main` has to dispatch to it. The usage text needs the new synopsis, the JSON behaviour, the freshness rule and exit codes 4 and 5. I need to confirm that `std::filesystem` and `std::error_code` are included in this file. I also have to check whether the server publishes `store_open`, `vault_reachable`, `vault_dir` and `updated_at` at all. If any is missing, health will either miss the fault or raise a false alarm.

Tests should cover these cases:
- a status file with a live pid but an `updated_at` older than 10 s gives 3 for both commands;
- `store_open` false gives 4 for both;
- an s3 vault with `vault_reachable` false gives 5, and a local vault_dir that has disappeared also gives 5;
- `--json` for a dead server prints "running": false and leaves every other field unchanged;
- a status file that doesn't parse makes health return 2;
- a healthy case prints a line starting with "OK:" and returns 0.